The game tests pick a mode by passing a bare true or false to the fixture's start call. The same flag also decides which Start button and which target picture a test looks at. A reader cannot tell from `start(true)` whether it means "Klicken" or "Fangen", and data-driven rows that carry the flag are just as opaque. I want the two modes named wherever a test picks or checks one. I also want the test for restarting after level one is over to state exactly what the counter shows, not only that it went up.

Today the fixture's `start(bool klicken)` clicks either the theme's Klicken label or "Label4", then presses "Command1" or "Command3". Every test repeats that choice as a literal `true`/`false`. Several also repeat the mapping from flag to control by hand, such as `klicken ? "Command1" : "Command3"` in the game-controls tests and `klicken ? "Picture1" : "Picture2"` in the spine test. Data tables add a `bool` column named "klicken". The row names say Klicken or Fangen, but the values carry no meaning of their own. If someone flips a value, nothing shows it.

The game window already thinks in two modes: `startClickMode`, `startCatchMode`, `hitCatchTarget`. So I'll declare a small scoped enum next to `ThemeWindow` in the game namespace, `enum class GameMode { Click, Catch }`, with a comment tying it to "Klicken" and "Fangen". An enum local to the test fixture would also work. But the mode is a game concept, and keeping it in the game header lets later code take it too. The fixture pulls it in with a using-declaration so tests can write `GameMode::Click`. A scoped enum stops stray ints and bools from converting into it. `QTest::addColumn<GameMode>` and `QFETCH` need it to be usable as a Qt metatype. That probably works in recent Qt without an explicit declaration, but it needs a check when it builds.

The ternaries are scattered, so I'll give the fixture two static helpers, `startButton(mode)` and `target(mode)`. The button and picture names then live in one place, and `start` uses `startButton` itself. Other files need the same treatment: the game-controls and spine tests have bool columns, hand-written ternaries, and one `start(false)`. The test that needs both modes in a row gets an explicit `otherMode` column rather than trying to negate an enum. Where a loop only clicks in click mode, the condition becomes `mode == GameMode::Click`. While in the header, I'll rename `onHitsChanged` to `runLevelRules` and spell out what it does: next level at 10, 20 and 30 hits, the win at 40. The old name described when it ran, not what it decides. The `countHitAndRunLevelRules` comment has to point at the new name. Callers of `onHitsChanged` elsewhere probably need updating too, and that still needs a look.

In `startAgainAfterLevelOneIsOver`, the old check was `Text1 > 22` after 30 more seconds. That would pass for almost any counter behaviour, including a reset to zero followed by fast counting. At the loss point, 19800 ms is 22 ticks of 900 ms, so Text1 reads "22". The test should pin that Start leaves it at "22". Then 30000 ms is 33 whole ticks, which takes the counter to exactly "55". The point is that the counter runs on past the level's steps: no target appears again and no second message comes. The existing checks on Picture1 and the message count still hold that.

The edge case is the leftover 300 ms after the 33 ticks: it must not produce a 34th tick, which is why I expect exactly 55. I'll say in a comment why 55 is the right number, so a later reader doesn't take it for a magic value.

A few local names in the spine start-state test, `frame2` and `frame3`, say nothing either. I'll call them `chooser` and `speedPanel`, matching what the frames are. Beyond that, the tests should behave exactly as before: same controls clicked, same rows, same expectations.